Today a terminal installs any update archive that carries a valid publisher signature, even one from an older release. If an old archive the publisher once signed is served again, a shop can be taken back to an old build without anyone meaning to. A terminal should install an update only when it is newer than the build it is running, and should refuse anything else with a clear message. The release archive built by the project must still install on the build before it and be refused by the build it produces.

Right now `UnpackUpdate` checks the signature of the downloaded archive, unpacks it into staging, makes sure a non-empty program file is there, and moves everything into the unpack folder. The archive says nothing about which release it belongs to, so an older signed archive passes all of these checks. That is the whole problem: the signature proves who made the archive, not that it is current.

I want every archive to state its release as a plain decimal number in an entry named "update-number" inside the zip. Because the entry is inside the signed bytes, the number is bound to the archive. Putting it in the file name or beside the `.sig` would leave it outside what the signature checks. `UpdateFiles` gains `runningUpdNo`, which `DefaultUpdateFiles` fills from the build's own number (`kAppUpdNo`, which is why the store header gets included). After the program-file check, the entry is read with a 32-byte cap, trimmed, and parsed as an int. If the entry is missing, cannot be parsed, or the number is not strictly greater than the running one, the result is a new `ApplyStatus::NotNewer` with a Persian message, and nothing is moved. If the check passes, the entry is deleted from staging, because it describes the archive and is not meant to be installed as a file.

The packer has to produce this entry, or the release would be refused everywhere. `tolka-updpack` gets a required `--upd-no`. It rejects values that are not an unsigned number, appends the entry, and shares one usage string. The build probably packs with a `TOLKA_NEXT_UPD_NO` value and passes that macro to the tests. I still need to check that in the build files.

Edge cases in the tests. A missing entry must be refused, not treated as zero against some default. A number equal to the running one (40) is refused, so reinstalling the same build does nothing. A lower number with a trailing newline ("39\n") still parses after trimming and is refused because it is older, not because it fails to parse. "41x" fails to parse and is refused even though it starts with a higher number. All four belong in the existing table of bad archives, so they also check that nothing is written.

For the test fixture, `Shop` sets `runningUpdNo` to 40 and `ProgramZip` carries 41, so the existing happy-path tests keep passing. A new test checks that after a successful unpack the tree holds only Reports, Reports/factor.fr3 and TolkaVesk, with no leftover number entry.

The test with the real built archive should go beyond the signature. It copies the archive and its `.sig` into a fresh shop. With the running number set to one below `TOLKA_NEXT_UPD_NO` it should unpack. With the running number set to `TOLKA_NEXT_UPD_NO` the same archive should come back `NotNewer`. That ties the packed number to what the build claims as its next release.